When a previewed listing is printed or saved to PDF and one of its page files is missing or damaged, the job still goes through. The bad page comes out blank and the document looks whole. A failed PDF save can also leave a partial file on disk. Long jobs give no sign that they are running and cannot be stopped. A job with a bad page should stop with the usual error and leave no partial PDF behind. Long jobs should show their progress and offer a way to cancel. A cancel is the user's own choice, so it should not bring up an error box.

Today `PreviewWindow::printTo` opens the painter, then for each page calls `printer.newPage()` (except the first) and `detail::playPreviewPage`, ignoring whatever that call reports. It returns false if the painter cannot be opened, and otherwise only the result of `painter.end()`. A page that cannot be played therefore leaves a blank page in a document that counts as printed. `PRINT()` and `SAVEPDF()` never learn of a page that failed to play. `SAVEPDF` shows "nu poate fi scris" on failure but leaves the file where it is.

I'll have `playPreviewPage` tell whether it really played the page; I need to check its declaration and callers for that. On a failed page, `printTo` calls `printer.abort()`, ends the painter and returns false, instead of carrying on. For progress I'll use a window-modal `QProgressDialog` driven from inside the loop rather than moving printing to a worker thread. The painter and printer stay on the GUI thread, and `setValue` under window modality keeps the events flowing so "Renunta" can be read each page. I set `setMinimumDuration(1000)` so short jobs never flash a dialog. `autoClose` and `autoReset` are off so reaching the maximum does not reset the state while the loop is still reading `wasCanceled()`. I check for cancel before playing each page and take the same abort path.

The callers need to tell a cancel apart from a failure. I'll add a `printCancelled_` member, set by `printTo`, and use it to skip the `MsgStop` in both `PRINT` and `SAVEPDF`. The header needs the new member. In `SAVEPDF` I remove the output file on any failure, ignoring the error code, because whatever was written is not a whole listing. That runs whether or not the user cancelled.

A test should save a preview whose page file has been deleted or corrupted. It should check that `SAVEPDF` returns false and that no PDF remains at the path. A normal multi-page save should still give every page, which the existing PDF-text tests probably already cover. The cancel path is harder to drive headlessly; if it can be reached, it should return false without any message.